A skinned push button that is the dialog's default button (the one Enter clicks) looks like any other button whenever the focus sits in a control that is not a button, such as an edit box. Nothing shows which button Enter will press. The default button should wear the skin's focused frame in that situation. It should go back to the plain frame as soon as it stops being the default.

Today TSkinButton::PaintSkin, TSkinMenuButton::PaintSkin and TSkinBitButton::PaintSkin each choose their frame with ButtonFrameOf(m_enabled, m_mouseState, m_focused). Only real focus produces bfFocused. The button's default status lives in its window style as BS_DEFPUSHBUTTON under BS_TYPEMASK, and no painter looks at it. I'll add one protected helper, StateFrame, on the shared base. It reads GWL_STYLE from m_handle and passes m_focused || isDefault to ButtonFrameOf, and all three painters will call it. Reading the style when painting, rather than caching a flag, means SetDefault or a DM_SETDEFID change shows up on the next repaint. Whether a style change actually triggers that repaint still needs checking. Enabled and mouse state still take priority inside ButtonFrameOf, so a disabled or pressed default button keeps those frames. The menu button already folds focused into hot, so a default menu button will look hot.

The test makes the button the default and moves focus to a non-button control. It asserts the button is not focused and samples the middle of its top edge. In this skin that pixel is coloured in the focused frame and white in the normal one, which the test guards with an ASSERT_NE. The test then clears default and, after pumping, expects the normal frame again.